The challenges window shows counts on the D/T grid and the Jasmer grid, but a count is all you get. Nothing tells you which of your finds are behind a cell, or which nearby unfound caches would fill it. Users want to pick a cell with a double click, or with Enter from the keyboard, and get a list of that cell's finds and its nearest gap fillers. Each row should open the cache's page. This helps anyone working a grid challenge. Months outside the Jasmer grid should open nothing, and an empty cell should say plainly that it has no finds.

Today CountGrid moves a current cell with the arrow keys, Home and End, and reacts to a single mouse press. It does not override mouseDoubleClickEvent, and Return and Enter fall through to QWidget's default key handling. It only emits CurrentChanged. WndChallenges keeps the summarized facts (grid_, challenges_) from ShowList, but it keeps no pointer to the CacheList itself. So once the counts are drawn, the window has nothing left to list a cell's caches from. The gap fillers page already works out candidates for the whole grid. There is no way to ask for just one cell.

I'll give CountGrid an Activated(row, column) signal. Return and Enter emit it for the current cell, but only when row_ and column_ are in range. A double click on a cell emits it too, and first makes that cell current through CellAt and SetCurrent so keyboard state and mouse state agree. The test needs to aim a double click at a cell, so CellRect moves from private to public. I don't want the test to guess pixel positions.

WndChallenges connects both grids' Activated signals and stores found_ in ShowList. The same call closes any open cell window, because its contents would be stale for a new list. For D/T, rows and columns count half steps from 1, so the combination is {row+2, column+2}. The finds then come from a new core helper, GridReport::FindsOf. For Jasmer, the month index is row*12 + column + 1 - Challenges::FirstMonth. The first months of 2000 lie before the first caches, so the index can be negative, or it can run past challenges_.jasmer.Months(); in both cases I return and open nothing. Those finds come from GridReport::FindsPlacedIn. Fillers are only known once PgGapFillers->Home() gives a position. For D/T I reuse AddCandidates on a Facts whose missing list holds only this cell. For Jasmer I reuse MonthCandidates with a single month. Both honour the page's per-cell spin box. Reusing them keeps the cell window consistent with the gap fillers page. Writing a separate nearest-cache search would let the two drift apart.

The list itself goes into a separate window, WndCellCaches, which is created lazily and kept in a public WndCell member. Later activations then refill the same window instead of stacking new ones. It holds a finds table with code and found date, and a fillers table with code and distance. Each row opens the cache's page. An empty finds list hides the table and shows a "No find of yours in …" message instead.

On edge cases: a cache marked with a note is listed in its cell but has no valid found date, so its Found column stays empty. The core test checks this with a Marked placed cache that has an invalid date. The same test checks that a cell lists only the finds that fall in it. For the Jasmer cell, the placed month is what counts, not the find date.

The window test should drive both input paths. It presses Enter on D2/T2 and double-clicks 2003-04 through CellRect. It should pin down the title, the finds count line, the order of the codes, the found date next to an empty one, the filler codes, and a 0.0 km distance. It also checks that opening a row produces the cache URL. The two remaining edges matter as well. Double-clicking the pre-2000-05 cell at (0,0) must leave the title unchanged, and Enter on D5/T5 must show the empty message with the finds table hidden.